Captured output always keeps its original timestamps, so a standalone capture cannot be made to start at time zero. Users want an opt-in `--from-zero` option that rebases the capture to zero. Combining it with a frame range should be refused, because segments must keep their timestamps to be joined later.

Right now ParsePart reads the capture options into CaptureSettings, including an optional frame range stored in settings.frames. CaptureFlagOptions lists the boolean flags the argument parser accepts: only "--low-quality" and "--quiet". Nothing lets a user ask for rebased timestamps. I'll add "--from-zero" to that flag set so the parser accepts it, and read it in ParsePart with args.Has into a new settings.fromZero field. The field needs declaring in CaptureSettings, and the code that writes timestamps probably needs to honour it. That part still needs a look.

I'll reject the flag together with --frames instead of quietly ignoring one of them. A --frames capture is a segment meant for capture-join, and rebasing would break how segments line up. The error says so plainly. Tests should check that the flag alone parses and sets fromZero, that leaving it out keeps it false, and that --from-zero with --frames makes ParsePart return false with that message.